When saving a project fails partway, for example because a layer file can't be written, the window stops counting as edited and the tab drops its "*" marker. The user could then close and lose changes. A failed save should leave the project marked as unsaved.

Today TfrmUIDesign::SaveProject returns early when IsEdited() is false. Otherwise it calls FScene->SaveProject(ProjectDir()) and returns false at once if that fails. The scene save writes Project.xml first and then the layers. Writing Project.xml probably clears the project's edited flag on the way. So when a later layer fails, nothing on the failure path restores the flag, and the tab text loses its " *".

I could try to reorder things inside the scene save so the flag clears only after everything succeeds. That touches more code, and each writer may manage the flag on its own. The simpler fix is in the window: on the failure path, call SetIsEdited(true) before returning false. That probably also refreshes the tab title. Companions and the base class save are still skipped on failure, as they are now.

The test creates a new project and adds a layer with Alt+L. It then makes a directory where Layer00001.xml must go, so the layer write fails. It checks that SaveProject returns false, that the only error is "SavePrjFail_UI", that IsEdited() is true, and that the tab reads "Scene *".